When a job runs a file whose lines carry their own F word, that feed overrides the one set for the job, which is not what users expect: the job's feed should win. The file's feed words need to be dropped from the lines before they are sent, with the text of each line otherwise left as it is. An F that only appears inside a comment ("(...)" or after ";") is not a feed and must stay. Finding and stripping the feed should follow exactly the same idea of a "word" that loading and scanning a file already use.

Today this file keeps its own word walker, ForEachWordLetter, in an anonymous namespace. It calls a visitor for each letter that starts a word, skips "(...)" comments, stops at ";", and ends early when the visitor returns false. Beside it, StartsNumber and NC_FindFeedWord locate an "F" followed by a digit, '.', '-' or '+'. NC_CleanAndCheck and NC_ScanLines both use the walker, and NC_FindFeedWord is declared in this module's header.

Stripping a feed from a line needs the same two things: the walker and the feed finder. Both live here now, next to the load checks and range scanning. That is probably the wrong place for a plain text operation that the sending side would call. Writing a second walker elsewhere would let the two drift apart on comments, so I am moving the walker into the lower-level text helpers header as the template NC_ForEachWordLetter. It has to be a template so the lambdas still inline. NC_FindFeedWord moves to that module's source, with the StartsNumber test folded in. The stripping helper goes next to it. This file then keeps only CheckNumber and WordAt and calls NC_ForEachWordLetter at its two call sites. The old header comment claimed "F (or f)", but the code only ever matched 'F'. The comment that moves with it says just "F", and behaviour stays the same.

There are a few edge cases. An F at the very end of a line has no following character, so the finder reads it as '\0' and does not match. An F that follows another letter does not start a word and is ignored. An F inside parentheses or after ';' is never visited. Stripping erases the F and the run of digits, '.', '-' and '+' after it, and leaves any surrounding blanks in place. Any code outside this file that calls NC_FindFeedWord through this header will need to include the helpers header instead, and that still needs a look.

Tests should pin down a few things. NC_FindFeedWord should return the same positions as before for F in plain words, in comments, after ';', and at the end of a line. Stripping should remove "F100" and "F.5", and leave "(F100)" and "; F1" alone. NC_CleanAndCheck and NC_ScanLines should give unchanged results on existing inputs.